Removing a sub-group is too blunt today. `rcpstore subgroup remove` deletes the sub-group at once and moves its recipes up without warning, and there is no way to preview which recipes would move or where they would go. A sub-group that holds recipes should be refused unless `--yes` is given. A `--dry-run` should print what would happen, with lines like "would remove …", and with --json it should carry `"dryRun": true`.

Separately, the progress line is drawn on a TERM=dumb or unset terminal, where it cannot be rewritten in place. It should not be shown there.

PrintChanges prints each change with a fixed past-tense verb from kVerbs ("created", "changed", "removed") and builds the JSON object with made/changed/removed arrays. A dry run needs the same listing in the conditional: "would create", "would change", "would remove". I'll give PrintChanges a dryRun parameter that defaults to false, so existing callers keep their output. It picks from a parallel kDryVerbs table, and in JSON mode it sets "dryRun": true on the object. The JSON key check elsewhere needs to accept that key as a flag. Pushing the wording down into the store layer would be worse, because the store reports the same Change records either way and only the presentation differs. The sub-group remove command then calls PrintChanges with args.removal.dryRun. The store side probably reports the recipes' target placement during a dry run.

Progress currently decides shown_ from isatty(STDERR_FILENO) alone, plus the quiet and json settings. A TERM=dumb terminal is still a tty, but it does not take the escape or carriage-return rewriting the line relies on. So I'll add a RewritableTerminal helper. It requires a tty, a TERM that is set and non-empty, and TERM not equal to "dumb". An unset or empty TERM is treated like dumb, which is the conservative choice. That needs cstdlib for getenv, and the header comment for Progress needs updating to match.

Tests should pin down several things:
- Dry-run text uses the "would …" verbs, including when a detail suffix follows.
- JSON output has dryRun true only for a dry run and lacks the key otherwise.
- Non-dry output is unchanged.
- No progress line appears with TERM=dumb, an empty TERM or an unset TERM.